The RTF reader breaks double-byte text in CJK fonts. In Shift-JIS, GBK and Big5, the second byte of a character can be a backslash or a brace. When that text appears raw in the file, the reader takes those bytes as markup. The result is a mangled or lost character, and the formatting that follows goes wrong as well. Characters in a font with a double-byte charset or \cpg code page should come out whole, and the markup after them should still apply. Single-byte fonts must behave as they do today.

Today `run()` loops over `m_tokens.next()` with nothing else involved. The tokenizer splits text purely by byte value, so in Shift-JIS the pair 0x95 0x5C becomes 0x95 followed by a backslash that starts a control word. Braces fare the same way and become group boundaries. The decoding buffer that joins bytes split across text and \'hh escapes cannot help here, because the trail byte has already been turned into a token. The tokenizer has to know which bytes are lead bytes for the current code page. That way it can take the next byte as part of the character. I am giving it a `setLeadBytes` setter and a `leadBytesOf(page)` helper. `RtfTokenizer::leadBytesOf` is probably also the place to let kana bytes such as 0xB1 in Shift-JIS stay single.

The code page can change between any two tokens: through a \f switch, a group end, a new font-table entry, \fcharset or \cpg. So I am putting a `nextToken()` wrapper in front of the tokenizer and working out the lead bytes there, just before each read. The alternative, hooking every spot that changes the font or the table, would scatter the logic and easily miss group pops. Rebuilding the lead-byte table for every token would be wasteful, so I cache a key and redo the work only when the key differs. The key holds whether we are in the font table, the relevant font, `m_codePage`, and a counter `m_fontsVersion`.

The font table is the tricky case. Font names like MS Mincho are written in the code page of the entry being defined, not the current character font. So there I look up `m_currentFontEntry` in `m_fonts` and use its codePage if it is positive, otherwise `m_codePage`. Outside the table, `codePageOf(state().chars.font)` gives the answer. Because entries change in place, `font()` (when it starts a new entry), `fontCharset()` and `fontCodePage()` (only when it actually stores a page) each bump `m_fontsVersion`. That makes the cache notice. The key's starting `fontsVersion` of -1 forces a computation on the first token. One limit remains: a control word that changes the font takes effect only from the following token, and that is enough for text that follows it.

Tests should cover a Shift-JIS backslash trail, braces, and single-byte kana, plus GBK, Big5, Korean, and a font whose page comes only from \cpg936. Each should be followed by \b and text, to prove the markup still applies. Each should also switch back to \f0 and a \'e9, to show that the document's code page comes back. A Windows-1252 row should show that 0x95 followed by a backslash is still a bullet and then markup.